The benchmark suite measures chart and check updates and undo history after edits, but it says nothing about what keeping the unsaved program on disk costs. After every change the whole program is written out again, so that cost lands on each edit. We need a benchmark that shows it, so that regressions and slow file systems become visible.

BenchProgram already times the in-memory work that follows an edit: chartAndChecksAfterAnEdit, and undoHistoryAfterAThousandEdits with its heap accounting. The recovery file is written in full after each change, flushed, and swapped in for the previous one. That file-system cost is part of every edit and is not measured anywhere today. I want a slot that repeats exactly that, so the number sits next to the others and can be compared with them.

I will build the image from FullProgram through ImageOf, because a realistic size matters more than a tiny one. Each iteration bumps the byte at PulseByte, so every write carries different content and nothing can be skipped as unchanged. The state folder is a "halvex" path inside a QTemporaryDir. That keeps the test off the real state location and lets it clean up after itself. The folder probably does not exist before the first write, so that first call also checks that WriteRecoveryFile creates it. Every call must return FileResult::Done, which makes a failed write fail the benchmark rather than report a bogus fast time. The test needs the recoveryfile header and QTemporaryDir included, and the slot declared before cleanupTestCase.